Rotated blits are far slower when the source picture is not already in the cache. A turned picture is read along slanted lines, so the hardware prefetchers do not follow the access pattern, and each sample waits for memory on its own. By the estimate I am working from, an uncached source costs about three times as much as a cached one. I want the fast rotated blits (plain, keyed and additive) to stay quick on cold sources. Their output must still match the literal routines pixel for pixel, and they must never read outside the source picture.

Today `rotateFast` sets up the turn in `rr` (sine, cosine and centre as floats) and walks the destination rows from `rowLo` to `rowHi`. For each row it computes `fy` and the products `fyC` and `fyS`, then gathers source pixels along a slanted line. Nothing brings those source lines into the cache ahead of time. On a cold picture every gather stalls on its own miss, and the CPU's stride prefetchers cannot help because successive reads are neither sequential nor on one line.

My plan is to read ahead one band of destination rows at a time. Before each band of 16 rows is drawn, I touch one word in every 64-byte source line that the band will sample. I use plain loads in a tight loop because that keeps many misses in flight at once. Prefetch instructions are the obvious alternative, but they did nothing on some machines. Touching the whole source up front is the other obvious choice. For a large picture it would cost a full pass and might push the early rows out again, whereas banding keeps the look-ahead short. I touch the first band before the loop. After that, at every 16th row, I touch the next band, provided `row + TouchBandRows < rowHi`, clamping its end to `rowHi`. The loads sum into a `volatile` sink so the compiler cannot drop them.

The band maps to a parallelogram in the source. I take the destination rectangle `[colLo, colHi)` by `[row0, row1)`, widen it by two pixels on every side, and transform its four corners to get the range of source rows. I clamp that range to `[0, height-1]`. On each source row, the two destination conditions become two intervals in X, and their ends move by a fixed step per row (`-c/s` and `s/c`), so I update them incrementally. Where `s` or `c` is nearly 0, I drop that condition and let the other one bound the row. Within a row I read every 16th pixel from `xLo` and then the pixel at `xHi`, which covers each line once. Doubles are fine here because all this affects is the cache, not the pixels drawn.

The edge that must hold exactly is never reading outside the source. Rounding in the parallelogram maths could stray past the picture, so I clamp `xLo` to at least 0 and `xHi` to at most `width - 1`, and I skip a row whose interval is empty. The explicit read of `row[last]` is then always in bounds. The loop's `i < last` keeps the strided reads at or below it too. Row offsets use `uint32_t`, which assumes pictures stay below 2^30 pixels, an assumption the keyed-picture code already states.

Nothing in the drawing path changes, so output stays identical. The extra work per band is small next to the gathers. The margin of two pixels covers the float rounding of sample positions. Alongside this, the run kernels also gain a `keyBlack` entry, and the AVX2 add kernel steps sixteen pixels at a time; those are separate from the read-ahead.

A test should place the source hard against an unmapped guard page, at the front on one run and at the back on the next. It should then run the plain, keyed and additive rotated blits at random sizes, angles and positions, at every SIMD level. Any stray read would crash the test. The destination must equal what the literal reference routine produces. Because this depends on `mmap` and `mprotect`, it is probably limited to Linux.